When COM1 points at a device path that does not exist, the connection-failure dialog should say so plainly. It should name the port and its device, and tell the user to check the adapter or set DUNAX_COM1. That gives the user something to act on instead of a vague error.

The ConnectionFailures table in the Identification tests covers the simulated unit's failures, such as a port already in use. Each of those shows "Connection Error" followed by the port, its device and a reason. The real POSIX opener now reports a missing device as "no such device: check the adapter, or set DUNAX_<port>". I want the dialog path to carry that text through unchanged for COM1. The lower-level serial tests check only the port's lastError, not what the dialog shows.

I add a case whose setup does not touch the sim unit. It points DUNAX_COM1 at a nonexistent path and clears the serial opener with setSerialOpener(nullptr), so the real opener runs. The expected text names "COM1 (/nonexistent/dunax-tty)" and the reason. Clearing the opener probably outlives this case, so it goes last in the table; the fixture may reset it, which is worth a look. The environment variable is unset after the loop so later tests do not inherit it. The lamp and row checks stay as they are for every case.